The background package digest caps its backlog only by chunk bytes, so a stream of tiny chunks (one byte each, say) can queue huge numbers of hashing jobs without ever reaching the cap. Also, after a caller waits for the backlog to drain, it keeps running inside the hashing turn, so later chunks cannot be hashed until it waits again. The backlog should stay bounded for any chunk size, and waiting should not stall hashing.

Today `add` adds `chunk.size()` to `queued`, posts the hash job to the strand, and waits in `drained()` once `waiting > backlog_`. A zero- or one-byte chunk adds almost nothing, yet each post still allocates a job and a captured string. I will charge every job a fixed cost on top of its bytes, capture that same `n` in the lambda, and subtract `n` there instead of `chunk.size()`. The subtraction must match the addition exactly, or `queued` drifts. A per-job count kept as its own counter would also work, but folding the cost into the one byte counter keeps the single `backlog_` threshold.

In `drained()`, awaiting `asio::post(strand_, use_awaitable)` resumes the coroutine during the strand's turn. Whatever it does next, including posting more chunks, runs while holding the strand, so those chunks cannot start hashing. Posting once more to the coroutine's own executor (`this_coro::executor`) gets it out first. The test should check that the digest still matches a direct hash for three cases: a one-byte backlog, the default backlog, and 200000 one-byte chunks against a 64 KiB backlog, where the per-job cost makes the bound matter long before the bytes alone would.